The model's image buffers still hand out Qt images directly, and the simulation's general helpers (decimal text, scope-exit, the pi constant) live under the model as if they belonged to it. This keeps the model tied to the GUI toolkit and duplicates small pieces such as a local pi in the neuron window code. I want the model's images to be plain pixel buffers, with turning them into something Qt can show handled by a separate painting layer. Shared helpers should sit in a common base. The window must look and behave exactly as before.

Right now the neuron window code includes decimal_text.h and scope_exit.h from model/ and declares its own kPi for RimCursor. It gets pixels for the stimulus preview by calling ReceptiveFieldImage.Image(), which returns a QImage straight from the model's buffer. Other places call Snapshot() for the same purpose. Because of that, the model's image type has to know about QImage. I want to move the helpers into base/, with pi coming from base/math.h as tessivo::kPi. The Qt conversion becomes a free function in paint/qt_canvas.h that takes an image buffer. ModelImages is then built with the plot painter passed in from outside, and the model no longer builds its own Qt canvas.

I prefer this over keeping Image() and Snapshot() as thin forwarders. Forwarders would keep the Qt dependency inside the model header, which is exactly what I'm trying to remove. It also gets rid of two accessors with different meanings, a live view and a copy. RimCursor's angle thresholds (pi/6, pi/3, 2pi/3, 5pi/6) stay the same, provided the shared constant has the same value as the local one it replaces.

The risky part is copy semantics. ShowImage used to go through Snapshot(), and outputImageShowsACopy checks that drawing on the model image after showing it leaves the picture unchanged. So the conversion, or SetPicture, must not alias the buffer's memory. I'll need to check which one does the copying. Every caller has to switch at the same time: the stimulus preview and PSTH range markers in entry_controls, FormCreate, the batch export comparison, and the test snapshots and comparisons. Tests should confirm that the shown picture equals the converted buffer at startup, on a page change, and after an experiment. They should also confirm that a window-free ModelImages built with the plot painter produces the same experiment plot as the window.